When a preview is requested during conversion, the output files (the C header and source, or the raw .rle stream) are already being written by the time the preview PNG is built. If building the preview fails for lack of memory, conversion reports the error and stops with files half-done. Everything that is to be written should be prepared in full before any file is touched, and the outputs and the preview should all go through one write path. The out-of-memory handling around sizing the encoded stream should also be tidied, without changing what a user sees.

Today `convert` collects the C header and source, or the raw `.rle` bytes, into `texts` and then opens a `PendingFile` for each and writes it. Only after that does it handle `options.preview`. It builds the PNG with `preview_png`, reports ENOMEM against the `.preview.png` path if that fails, and otherwise opens one more `PendingFile` and writes the PNG in a second copy of the same write-and-report block. So a failed preview turns up after other outputs have started. What happens to those pending files on an early return depends on how `PendingFile` cleans up, and I still need to check that. Either way, work that can fail for memory reasons runs in the middle of the writing, and the write logic exists twice.

I want to gather everything first. I'll rename `texts` to `files`, since it now holds PNG bytes too, and append the preview as a string built from `png` once `preview_png` succeeds. Then a single loop opens and writes every `PendingFile`. Keeping two loops and just moving the preview step earlier would leave the duplication in place. Copying the PNG into a `std::string` costs one extra buffer, but previews are small next to the work already done, and one uniform list is simpler. `pending.reserve` becomes `files.size()`, which counts the preview when there is one, so the `+ 1` goes away. This reserve probably matters if `PendingFile` should not be moved once opened, so I'll keep it.

In `encode`, the separate `bad_alloc` and `length_error` handlers around `stream.resize(encoded_bound(n))` both return `strerror(ENOMEM)`. One handler for `std::exception` does the same. A comment will say which two errors are meant, with `length_error` coming from a bound past the address space. `resize` should only throw those two here, so behaviour probably doesn't change. The `<stdexcept>` include becomes `<exception>`, and I'll check that nothing else in the file still needs `<stdexcept>`. The nested ternary for `--dither` also gets reformatted across lines, with no change in what it does.

A test should force `preview_png` to fail. It should check that the error names the `.preview.png` path and that no output files are left in the output directory. It should also check that the successful runs still write the right set of files with the right bytes: `.h`/`.c` or `.rle`, with and without `--preview`. Finally, it should make sure a write error still reports the failing path with errno's message.